When an archive is expanded into a relative destination that does not exist yet, such as "rel" or "rel2/deeper", the free-space check is skipped. An archive whose declared sizes exceed the free space then starts writing instead of failing up front with ArchiverWriteError. This applies to expandLzh and expandZip and to destinations given in Unlha and UnZip command strings. Relative destinations should be checked like absolute ones, against their nearest existing folder or else the working folder. Separately, a member link that points at a link already in the destination that leads outside must be refused for both formats.

The free-space lookup, freeSpaceFor, calls statvfs on the destination and walks up with parent_path while that fails. It gives up with nullopt as soon as the path has no relative part. For an absolute path that stops at the root, which is fine. A relative path behaves differently. For "rel", parent_path is the empty path. statvfs on an empty string fails, and the empty path has no relative part, so the function returns nullopt and the caller treats the space as unknown. "rel2/deeper" goes the same way one step later. Only a spelling like "./dotted" reaches "." and gets measured. So the check disappears for the most ordinary relative destinations.

The direct fix is to ask statvfs about "." whenever the walk reaches the empty path. The walk stops when the path is empty or equals its root_path. That keeps the absolute case ending at "/", and a relative path now ends at the working folder instead of at nothing. I prefer this to making the destination absolute up front. The answer is the same, it does not depend on current_path succeeding, and the change stays inside the one function. The header comment and the documented contract should say that the nearest existing folder is asked, and for a relative destination the working folder at the last.

The existing test only used an absolute dest under the temp dir, which is why this went unnoticed. I am widening it. It now builds both a big LZH and a big ZIP, the ZIP with members declaring 0xFFFFFFFF bytes, adding members until the claims pass twice the free space so that others freeing space changes nothing. It switches the working folder into the temp dir and restores it through a small guard object even when an expectation fails. It tries four destinations: an absolute one, "rel", "./dotted" and "rel2/deeper". Each goes through expandLzh, expandZip, and the Unlha and UnZip command strings, since those strings probably parse their own destination and reach the check by a separate route. Every call must return ArchiverWriteError. Afterwards the temp dir must hold exactly the two archives, which shows that no destination folder, not even the intermediate "rel2", was created before the refusal.

The second test concerns the links already in the destination. A dest with entries is expanded in place, so the links already below it take part in the leading-outside check. The setup makes "dest/abs" a link to a sibling folder "elsewhere" and gives the archive a harmless file plus a member link "via" aimed at "abs", "abs/sub" or "./abs/". The on-disk link has an absolute target. I want to be sure that it counts as leading outside when another link resolves through it, and that the trailing slash and "./" spellings resolve the same way. How linksOnDisk and findUnsafeMembers treat these probably needs a look, because the earlier test in this group only covered a link leading out through a relative ".." style target.

For each format and target, the test requires ArchiverUnsafeEntry. It also requires that "dest/via" is not a link, that "ok.txt" was not written, and that "elsewhere" stays empty. Together these pin the rule that the whole call fails before anything is written. The documentation sentence about unsafe members should gain a note that a dest holding entries is written in place, so its links count.

Running both checks for LZH and ZIP in the same loop matters. The two formats are listed by different code paths, one through walkArchiveHeaders and one through libarchive, and both paths now feed the same member checks. A regression in either listing path should show up here rather than only in one format's tests.